Clicking an object on the label canvas to select it can also change it. Any jitter between press and release moves the object, or resizes it when a handle is clicked, and with snapping on it jumps to the grid. This adds an unwanted undo step. A click should only select. Only a real drag should move or resize.

Today mousePressEvent records dragStart in paper pixels. Every mouseMoveEvent during a drag updates dragNow, and mouseReleaseEvent always takes dragNow from the release position. So a move or a resize is applied on release even if the pointer barely shifted. moveDelta also snaps the first object's corner to the grid. That means an off-grid object clicked with zero motion still gets a nonzero delta and moves. resizedRect likewise snaps the dragged edges.

I plan to record the press in widget pixels and keep a flag that latches once the pointer has gone a few screen pixels away. The distance is measured as a Manhattan length. I measure in widget pixels rather than paper pixels so the slack does not change with zoom. I use my own small constant rather than the system drag distance, which feels too coarse at high zoom. Until the flag is set, moveDelta returns zero, resizedRect returns startRect, and release skips setBounds. Once set, the flag stays set, so dragging back onto the start point still counts as a drag. The rubber band needs a look too. Tests should pin down three things: a click on an off-grid object leaves its position unchanged, a two-pixel jitter adds no undo step, and moving out then back still applies.